Grep gives wrong answers for some patterns. When a pattern switches multi-line mode off, such as "(?-m)^foo", its anchors should bind to each line, the way they do for \A and \z. A pattern containing a literal line feed is also mishandled. Grep should match these line by line, just as it matches other patterns.

Today the grep plan runs most patterns against the whole file with a "(?m)" prefix. It falls back to per-line matching when it sees \A or \z, or when the whole-file pattern fails to compile. A user flag group like "(?-m)" or "(?i-m:" cancels that prefix, so ^ and $ go back to meaning the ends of the whole text, and lines get missed or hidden. I'll add a scan over each "(?" group's flags, up to the first ":" or ")". If the flags contain an "m" after a "-", the pattern counts as having text anchors. Separately, isPlainLiteral treats a pattern holding "\n" as plain text. Since a line feed never matches inside a line, such a pattern should take the regular-expression path, so "\n" joins the special characters.

The existing GrepMatchesLineByLine test compares grep against per-line RE2 results, so I'll extend its pattern list. Cases I'll add: "(?-m)^foo", "(?i-m:foo$)", a pattern with a raw line feed, and an escaped "foo\\n". The escaped case shows that the escape form also agrees with per-line matching. Reformatting the list to one pattern per line makes room for a comment.